Live voice with a pitch shift feels laggy. The rubberband pitch shift holds back so much sound that the delay can be heard when talking through the live microphone. Live use should get the pitch shift with noticeably less delay. Rendering a file, or a preview of one, should keep today's output exactly, since there the delay costs nothing and full quality is wanted.

VoiceGraph builds one chain for every use: denoise, then PitchGraph, then the effect's graph, then gain. PitchGraph always emits rubberband with its default window, and the live session passes the same graph straight to the live chain. rubberband's default window is what holds the sound back. Its short window cuts the delay by about 60 ms. The cost is a pitch up to 2 % off on low, pure tones, and speech does not show it. That trade is right live and wrong for files.

Rather than give VoiceGraph a bare bool, I'll add an enum naming where the graph runs, File or Live, and thread it through to PitchGraph. It defaults to File, so every existing caller and the file-rendering output stay the same. Only TLiveSession::LiveGraph needs to pass Live. ":window=short" goes right after the pitch value and before the formant option. Voices with no stages, and those without a pitch shift, are unaffected, because PitchGraph is only called when PitchSemitones is nonzero. The header comment should state the trade. A test should pin that the Live graph equals the File graph with only "window=short:" inserted after the pitch value. The live bench probably wants a --pitch option so the latency win can be measured.